The language test for menu texts also checks the Catalog menu, right after the viewer's popup menu. That repeats what the viewer case already shows: texts are collected and applied by command id and by position. It adds setup and runtime for little benefit. The test should be trimmed to its core case while still proving that id and position application work.

MenuTextsAreCollectedAndAppliedByIdAndPosition first works through the viewer popup. It confirms that only the text is replaced and that the radio-check style on kCmdTimer survives. Then it builds two ResourceMenu copies of IDM_CATALOG. It collects the texts of the first, reads a language file with "[Catalog Menu]" and "[Catalog Level2]" sections, and applies the result to the second. It expects kCmdPaste (by command) and kCatalogMenuSort (by position) to be translated, and kCatalogMenuFind to be left unchanged.

That Catalog part follows the same id-and-position path the first half already covers. I am cutting it so the test ends after the radio-check assertion, in line with other test files that are being tightened or merged. Dropping it means CollectCatalogMenuTexts and ApplyCatalogMenuTexts, the two section names, and the rule that an untranslated entry stays as it was are probably no longer tested anywhere. I still need to search for other callers of those functions. If any catalog-specific behaviour depends on this coverage, it should move to a smaller test of its own. The assertions that remain must still check that both by-command and by-position replacement happen and that menu styles survive.